Two UI test files for the network link, the link-state test and the network fixture test, each carry their own copy of the same setup. Each has a bench rig, a temporary key directory, a TCP relay rig, a server address constant, and a helper that starts a link test server and points the client and link at it. When one copy changes, the other drifts. The wanted outcome is a single shared piece of test setup that both fixtures reuse, with each test's behaviour left unchanged.

Today LinkState and NetworkFixture each derive only from testing::Test. Each holds a BenchRig, a QTemporaryDir for keys, and a RelayRig built on Transport::Tcp4 from the rig's directory and the key directory. Each has a serve() that creates a LinkTestServer with the key on relays.port, takes back the real port, aims the relays at rig.client, sets the link's names to "pipe" and the server address, and sets the key file. Both files also define a file-local Server constant, 127.0.0.1. The two copies are identical, which is why they can drift. I plan to move all of this into a NetworkRig struct in a new bench/ui/networkrig.h. That header probably includes benchrig.h, since it needs BenchRig. Server becomes a static member so that quoted() in the link-state test can still put it in place of "relay-pc".

I'm choosing mixin inheritance, with each fixture deriving from testing::Test and NetworkRig, over a member object. That way the existing uses of rig, relays and serve() in the test bodies keep working without a prefix. Member order matters: rig must be built before relays, because relays reads rig.dir.path(), and I'll keep that order inside NetworkRig. NetworkFixture keeps its own SetUp for the 1×1 grid. No new test is needed. Both suites should still pass unchanged, which shows the shared setup behaves the same as the old copies.